When a Vorbis file is opened, the packet table decodes the first link's headers while it builds its index. The reader then sets up a decoder of its own and reads and parses those same headers a second time. Opening should reuse the header work already done and stop parsing them twice, with playback unchanged.

Today `add_link` builds a `VorbisCodec` on the stack, feeds it the link's header packets so it can count decoded frames, and then drops it when the function returns. The reader (`FileReaderVorbis`) probably then builds its own codec and has to walk the identification, comment and setup packets again before it can decode. To keep that work, I'll put the codec in a `unique_ptr` inside `add_link` and keep a reference to it, so the counting code stays as it is. Only on the success path, and only for `index == 0`, is it moved into a member that a one-shot accessor hands out. Later links still throw their codecs away, because the reader begins at link 0 and keeping every decoder would cost memory for no gain.

Since the member holds a forward-declared `VorbisCodec`, the constructor and destructor have to be defined in the source file. Copying must be deleted. `build` must reset the stored codec so that a rebuild never keeps a stale one. The reader should check that the codec's channels and rate match before it trusts it. A test should open a file and check that its samples match what a fresh decoder produces, for both single-link and chained files. It should also check that a second take returns null.